The clipboard text form is hard-wired to the PC code page and to the old translation setting. Copying from an EBCDIC file that uses a national code page puts the wrong characters on the clipboard. Pasting plain text from another program has the same problem in reverse. Both directions should go through the code page chosen for the document, so that characters match what the editor shows and stores.

Today clipDisplayText returns display bytes: each record goes through toDisplay for the Translation, with LF between records. The Qt layer then maps every byte except LF to a glyph with pcGlyph. For reading, pcBytesOf turns the clipboard's QString into PC code page bytes, cutting the text at a NUL and using SUBSTITUTE_BYTE for any character it cannot map. clipFromText then runs each byte through inputByte. The PC page is therefore assumed at both ends, and a national EBCDIC page cannot work. I will move the text form to Unicode. clipDisplayText takes a CodePage and returns a std::u32string built from shownText. clipFromText takes a std::u32string_view and stores each character with storedByte, falling back to page.substitute.

The Qt side becomes simple conversions through fromStdU32String and toStdU32String. glyphsOf, pcBytesOf and the pc_glyphs include go away, and callers pass codePageOf(session_.display). The line-break logic stays the same on characters instead of bytes. A lone CR or LF, or two breaks in a row, still makes one break, and the text still stops at the first NUL. The raw form is untouched.

The tests should take a u32string and an EBCDIC page number. They should cover a national page and a character the page lacks becoming the substitute.